The fake display used in tests cannot stand for a live X server that drops one connection and greets all the others. Because of that, nothing checks that a start which loses its first connection to a busy X server still hands the command line to the windowed path. We need such a display kind, and a test that covers that case.

Today FakeDisplay has two kinds of X display that matter here. xHangsUp drops every connection, like a gone SSH display. x, and xHeld as well, greets every client that sends its setup once allowed() agrees. There is no kind in between, so the ProcessEntry test can only treat a display as fully alive or fully dead. A real server with many clients coming and going may drop just one connection. A single refused connection should probably not be read as "no display", and a test should pin that down.

I'll add an xDropsOne kind and an optional `dropped` argument to the constructor. It numbers from 0 which accepted connection is dropped, and it defaults to 0 so existing callers are unaffected. In Impl::serve I'll count accepts. The connection whose index equals `dropped` fails to greet, as an xHangsUp one would. Every other connection greets as x does. The test adds a session whose DISPLAY points at such a display and expects run to return 7 with the line handed over, just as for a live display. Whether the entry code retries on its own still needs a look.